When the voucher builder (NoteBatchToAcc) or the print program (PrintPick) cannot be started, for example because it is missing, nothing happens and the clerk is never told. For the builder this means the voucher is silently never produced. The clerk should get an error that names the program and, for the builder, the affected document.

Right now VoucherLink::startBuilder calls either startWatched_ or start_ and ignores what it returns. The comment says a builder that refuses or fails reports the problem to the clerk itself. That holds only if the builder actually runs. If the program cannot be launched at all, nobody reports anything and the voucher just goes missing. NoteBatchForm::SpeedButton2Click has the same gap with PrintPick. The existing test AMissingBuilderGoesUnreported even pins down this silence, so I'm renaming it and making it expect exactly one error line that names the program path and the document number. A refusal or failure inside the builder still belongs to the builder, so I only report a failed start.

I'm folding the two start paths into one boolean so the check lives in one place. The print path shows its error only when startProgram is set and returns false. Fixtures that don't install a builder will now log this error as well. The SaveTest case with the failed rewrite therefore expects the warning followed by the new error. The HandOver fixture gets a programsStart switch so that a test can exercise the print program failing to start.